When a file that has several hard links is deleted on disk, the result list sometimes drops the wrong row. If the user already removed the deleted link's row from the list, or the list never held that link, another link of the same file disappears too. A deletion should remove only the row at its own path.

Today, in ApplyFileChange for reason 1, I collect every non-deleted row with the file reference from m_refIndex. If exactly one is left, I mark it deleted without checking its path. That is the bug. The user deletes /d/a from the list while /d/b, a hard link to the same file, stays. When the removal of /d/a is then reported, /d/b is the only live row with that reference, so it gets tombstoned. The same happens when a link the list never held is deleted. The single-candidate shortcut only makes sense when the reference identifies exactly one path.

I'll always match on FullPathEquals against change.path while walking the reference index. I'll also track whether any row at that path exists, deleted or not. If such a row exists but is already deleted, the change has been accounted for and must not decrement m_leftOut. Only when no row at that path exists at all should I count it as one of the files past the cap. The test should cover three cases. One is a link deleted from the list first and then reported, which must keep the other link. Another is a reported link with no row, which must keep the listed link. The last is a lone link, which should still go.